ASCII lowercasing is written out by hand in several places: the mail "attach" parameter check, the file-type lookup by extension, and the URL parser. That duplication invites drift. Each place should use one shared case-folding helper, with no change in behaviour.

In this file, ist_anhang percent-decodes the parameter name up to the first '=' and then lowers it with its own loop that maps only 'A' to 'Z'. It then compares the result against "attach" and "attachment". The same mapping appears as a local klein in the file-type code and as two klein overloads in the URL code. The shared ascii_klein from grund/ascii.hpp probably has both a char form and a string form. I wrap the decoded name in it here and drop the loop. The other callers switch over too, and their local klein helpers go away.

The behaviour must not change. Only ASCII capitals fold, and bytes at or above 0x80 from decoding stay as they are. So "ATTACH" and "%41ttach" still match, while a name that differs only in non-ASCII letters does not. A test should pin down these cases, along with a mixed-case "Attachment=" and an unrelated name such as "subject".